The yield dialog shows both calculation methods side by side on one plane: the hourly method for the average, sunny and dull years, and the monthly method. Today the CSV output covers only a single result or an orientation scan, so a user can't save what the dialog actually shows. I want that whole comparison exported as one table. It should give the site and plane, then a row per month, the year total, the specific yield and the PR. It should have a column per method and year variant for energy and for plane irradiation, with empty cells where a result is missing. It should be UTF-8 with a BOM and CR LF, like the other exports.

The file already writes CSV: `YieldCsv` for one result and `OrientationScanCsv` for a scan. Both start from `kBom`, end rows with "\r\n" and format numbers with `ExactDecimal`. The new comparison type carries the site name, tilt, azimuth, rating, the three hourly variants as optionals, the monthly method's optional result, and the `monthlyPlane` that the monthly method snapped to. Nothing turns that into text yet, so I need one function that lays it out the way the dialog shows it.

Every body row has the same shape. It has a label, then energy for each variant plus the monthly result, then irradiation for the same four. Only the figure pulled from the result changes: monthly kWh and POA for month rows, annual kWh and `poaKwhM2` for the year, and `specificYield` and `performanceRatio` for the last two. So I'll write one row helper that takes the label, a month index and two plain function pointers. Captureless lambdas convert to those, so the call sites stay short. I'd rather do this than write out fifteen rows, or make one result-to-row function per figure.

There are edge cases. A variant or the monthly record can be missing because loading failed. That cell stays empty, but the comma must still be written so the columns line up. Specific yield and PR have no irradiation counterpart. For those rows I pass a null irradiation pointer and get four empty trailing cells, not a dropped column, so every row has the same eight cells after the label. The header line names the monthly method's plane as tilt/azimuth. That matters because it can differ from the requested plane, and a reader should see which plane those numbers belong to. Angles are printed as integers with `std::to_string`, and kW and figures go through `ExactDecimal`.

The header has to declare the function and include the chart header for the comparison type. A test should pin down a few things: the BOM and CRLF, the column count on every row including the specific yield and PR rows, empty cells for a missing variant and for a missing monthly record, that values read back exactly, and that the monthly plane shown is the snapped one.